When an updater rolls back a release and refuses it, the refused-release record on disk holds the version, hash, reason and time, but it does not say whether that refusal has already been reported to the gateway. After a restart the device cannot tell if it still owes a report, so it either reports again or never reports at all. The record should keep this state across restarts.

Today FormatRefused writes a commented record with version, sha256, reason and time lines. ParseRefused hands SplitRecord the list of accepted keys, then validates the fields one by one, rejecting a bad time with "bad time". RefusedRecord needs a boolean for whether the refusal has been reported, and that boolean has to survive a round trip through this text format. I'll add a "reported" key written as yes or no. I chose words over 1/0 or true/false to match the human-readable style of the file, which already has a comment header. On parse, anything other than exactly yes or no is rejected with "bad reported" instead of defaulting. This follows how the parser treats other malformed fields.

I'm adding the key to the SplitRecord list. What happens with a record that has no reported line depends on how SplitRecord treats missing keys, and I still need to check that. If a missing key comes back empty, older files on devices will fail to parse with "bad reported". That means deciding whether to migrate them or accept a missing key as no. The struct needs a reported member, and its default should probably be false. Whatever code sends the report has to set the flag and rewrite the record. Tests should round-trip both true and false through format and parse, reject values such as "true" or an empty value, and cover a record with no reported line so its behaviour is fixed on purpose.